There is no way to keep a scan and look at it later or on another machine. The report tool can only profile a live directory. Users want to export a scan to a file and import it again, through `--export FILE` and `--import FILE`, and see the same tree and summary. A saved scan can't give reasons for unread directories, and it may not have the free space. So reports and messages have to say that honestly and not print a misleading errno text or a zero free space.

Today a listing's errors are plain errno values. Every place that shows one calls std::strerror directly: the rescan message, the unread-listing summary and the report's problem lines. VolumeSpace carries free and total bytes with no sign of whether they are real. A scan read back from a file breaks both assumptions. The file only records that something could not be read, not why, and the volume may not have been asked. I reserve a negative sentinel, kUnreadWhenScanned, because errno values are positive and 0 already means no error. I add an ErrorText helper that maps the sentinel to "not read when the scan was made" and passes everything else to strerror. Callers then switch from strerror to ErrorText. Calling strerror(-1) would give a confusing "Unknown error". VolumeSpace gets a `known` flag that defaults to true, so live volumes behave as before. The summary checks the profile's matching flag and says the free space was not saved.

ListingRecord also needs a `special` bit. An import has no mode bits to tell links, devices, pipes and sockets apart from regular files. Tests should check ErrorText for the sentinel and for a real errno. They should also check the summary line when the space is unknown, and that special entries survive an export and import round trip.